The check that a bad sample cannot latch an effect covers only a value that is not a number. An infinity reaching an effect gets no such test, yet it can spoil rings, filter memories or a detector the same way and leave the effect producing garbage long after the input is clean again. Every effect, at its defaults and at its highest settings, should recover finite output from the block after any non-finite sample. Infinity should be exercised alongside NaN, and the file's description and messages should speak of non-finite values generally.

Today expectNotLatched feeds one NaN at index 100 of a noise block into the left channel. It then runs two seconds of clean blocks and asserts that every output sample is finite. It does this for each effect through forEachEffect, once at defaults and once with setHighest. An infinity follows different paths. A peak detector's comparison lets a NaN pass by, since comparisons with NaN are false, but an infinity is taken up as the new peak. So an effect could clear NaN correctly and still latch on infinity. The test should pin down both.

I'd rather parameterise the existing helper than write a parallel test. I give expectNotLatched a spoiler argument and loop over a small constant array holding NAN and INFINITY, so the defaults/highest pair runs for each. The scoped trace gains the spoiler value, so a failure says which one broke, and the assertion message speaks of a value that is not finite. The test name moves from NotANumber to ValueNotFinite to match. I keep the comment above the array short: NaN slips past a detector, infinity does not, and that is why both are needed.

The header comment should now mention the detector among the state cleared at the end of the spoiled block. The burst table in the long-run test gains INFINITY alongside NAN, and the crusher gets its own NaN-with-dither check. Negative infinity is probably worth a thought, but positive infinity plus NaN covers the two distinct ways through a comparison. Whether each effect's clearing actually catches infinity still needs a look in the effects themselves. This test is what will tell.